When CP932 (Shift_JIS) text holds a two-byte code that CP932 has no character for, such as carrier emoji, the converter to UTF-8 or UTF-16 outputs "?" and then a stray half-width katakana or letter made from the trail byte. Each such character should become exactly one "?", so that converted Japanese mail reads cleanly.

Today IconvConverter::Convert skips `std::min(unit, in_left)` bytes when iconv reports EILSEQ or EINVAL, and the CP932 callers pass a unit of 1. When a lead byte such as 0x81–0x9F or 0xE0–0xFC is rejected, only that byte is replaced. The trail byte then gets decoded by itself. Trail bytes in 0x40–0x7E or 0xA1–0xDF fall in the ASCII or half-width katakana range, so they come out as a visible junk character. A fixed unit of 2 would be wrong too, because a genuinely bad single byte, or a lead byte followed by something that is not a valid trail byte, must not eat the next good character.

So I want a special unit value, zero, meaning "one Shift_JIS character". Convert will treat it by checking the bytes it failed on. If they are a valid lead followed by a trail in 0x40–0xFC other than 0x7F, it skips two bytes. Otherwise it skips one. With fewer than two bytes left, it skips what remains. Cp932ToUtf8 and Cp932ToWide pass this unit, and Utf8ToWide keeps 1. The surrogate-pair branch only runs for unit 2, so zero does not reach it. Tests should cover emoji rows giving one "?" each, a trail byte that would otherwise read as katakana, an emoji between kanji, and bytes outside the grid.